The demo editor window opens with a fixed client width of 381, which can be narrower than its toolbar, so some toolbar buttons are cut off or pushed into an overflow. The window should open wide enough to show the whole toolbar, and never narrower than today's 381 × 286 client area.

Right now the constructor of TVxDemoEditorForm resizes the window to a fixed width of 381. The height is 286 plus the size-hint heights of the menu bar, Toolbar and StatusBar. The height already allows for the chrome around it, but the width ignores the toolbar. When the toolbar's preferred width is more than 381, which can easily happen with larger fonts, other styles or translated labels, the right end of the toolbar gets clipped. The minimal fix is to take the larger of 381 and Toolbar->sizeHint().width() plus a small margin of 8 for frame and spacing.

I keep the 381 floor so the layout never ends up smaller than before. The height formula stays the same. I'm not setting a minimum width: this only sets the initial size, and the user can still shrink the window.

PlaceBesideMainWindow runs after the resize, so it positions the window using the new width. Whether a wider window still fits beside the main window is worth a check. A test should confirm that the window opens at least 381 wide and at least as wide as the toolbar's size hint.